The COLLADA export writes only the layout the renderer reads, so importers that validate the schema reject our files. Users need a persistent, opt-in setting that selects a schema-valid form instead. The renderer's layout must stay the default so current users see no change.

PluginSettings::Read loads the five core values plus ExportPrecision, which is an opt-in entry written only by its own setter, SetExportPrecision. The exporter needs one more persisted choice: whether to write the schema-valid form. I follow the ExportPrecision pattern rather than folding the value into Write. Write rewrites all five core values, so adding it there would create the registry entry for every user as soon as any other setting is saved. Kept separate, the entry stays absent until someone sets it.

Read defaults ExportSchemaValid to 0, and any nonzero stored value counts as on, as with the other raw fields. SetExportSchemaValid stores 1 or 0, opens the settings key, and writes only this value if the key opens. The header needs the field, the accessor and the setter declaration. The exporter and the test harness also override the setting per export. Tests should confirm that an unset entry gives the renderer's form and that an exporter override wins over the setting.